The update-check tests check each server answer and each alert button in two separate places. The answer test covers status codes, bodies and the version comparison but never dismisses the alert. The button test only tries a fixed "2.0" answer and the up-to-date case. Nothing checks what happens after dismissing the alert for an error answer, a blank answer or an oversized one, or that the reused window checks again afterwards. I want each answer followed through the whole flow: the alert, the button chosen there, whether the product page opens, and a second check in the same window.

Today `answers` starts an `HttpTestServer` with a given status and body and opens the window through an `UpdateWindowController`. It then checks the outcome and the request the server received: the form content type and the body `key=quorvantel&product=melvora`. After that it stops, and the alert it brought up is never answered. `buttons` repeats the setup with its own server and controller. It waits for `controller.alert()`, presses Escape or clicks the button whose text without `&` matches the row, and checks that the window hides and the alert is gone. It compares `catcher.opened` with the product page from `Endpoints::productPage()` and finally shows the window again to confirm a second request reaches the server.

The problem is that the two halves never meet. The button flow and the reuse check only run for a new-version body of "2.0" and for the up-to-date body. The rows that matter most for robustness are the 404 with an HTML body, the empty 500, the blank answer and the 64 KiB boundary. Those are only checked up to the alert. A regression where an error alert does not close, or where the window cannot be shown again after a failed check, would go unnoticed.

I am folding `buttons` into `answers` by adding a `button` column, where an empty string means Escape, and continuing each row through the dismissal and the reuse. The other choice would be to widen `buttons_data` to the same bodies and statuses. That duplicates the table and the server setup and keeps two tests that must agree on what each answer means. One table tied to one flow is easier to keep honest. The window tests elsewhere in the suite are being consolidated the same way.

The rows need to spread the buttons sensibly. The new-version body "9.9.9" gets three rows, for Yes, No and Escape. The 64 KiB row, which still counts as a new version, uses No. Most up-to-date and error rows use OK. "white space both ends" uses Escape, so Escape is also tried on an alert that is not the new-version one. The expected opened list no longer needs its own column: only "Yes" on the new-version alert opens the product page, so I derive it from `button == "Yes"`. The Escape and click paths become an if/else on the alert box the test already holds. I no longer need the old guard against a null alert, because the test has already waited for the alert by that point. I should confirm that the box variable is the alert fetched earlier in `answers`.

There is a subtle assumption here. `catcher.opened` must start empty for every row, or a "Yes" row would leak into the next one. The old data-driven `buttons` relied on that too, so it is probably reset per row. I still need to check that, since `answers` now reads it for every row. Each row now also makes two requests to its server, so `server.requests.size()` being 2 has to hold for error statuses as well as for 200. The reused window must bring up an alert again even after a 404 or 500.

The test should pin down several things for every answer: the window hides after the chosen button or Escape, no alert remains, the product page is opened exactly once for Yes and never otherwise, and a second `showWindow()` produces a fresh alert and a second request.